The two-store update test reads heavier than it needs to. Its fixture paths are built two different ways: some wrap the path macro in QStringLiteral and append to it, others splice the macro into a u"" literal. Many one-line explanations sit alone above the line they describe. The header comment runs to two long lines. The stalled F-Droid answer used in the "no second check while one runs" step is wrapped across three lines and carries a fractional version code. I want the test to read tighter and more uniformly while checking exactly what it checks today.

The test builds fixture paths two ways. signedApk concatenates QStringLiteral(VANTLE_UPDATE_APKS) with a separate u"…"_s template. The notes.apk download wraps VANTLE_SIM_TEST_DATA in QStringLiteral. Meanwhile tallyOne already splices its macro into a u"" literal and applies _s. I'll use that last form everywhere, which also lets signedApk and the notes.apk serve call each fit on one line. The .arg calls still apply to the whole literal, so signedApk returns the same path it does now.

Most of the remaining bulk is comments. Several short explanations sit on their own line above the statement they describe: the note on the run's own home having no Android, the one about which apps are not asked for, the "whether a check ran" and "<store> <version>" notes on the check and offered lambdas, and the "first element of the suggested code names it" note in the cases table. Each can be tied to one line it concerns, so I'll move it to a trailing comment on that line and trim the wording to fit. The meaning has to survive the move. The android optional should still say that the run's own home, without an Android, comes after it. The setApps line should still say that Tally appears twice but is asked for once. The header comment above the test collapses to one line naming the same steps in order: checks, refused installs, an install, then no Android.

One change is not purely cosmetic. The stalled F-Droid answer currently declares suggestedVersionCode as 12.0 and is passed inline across three lines. That step exists to show that checkIfDue does not start a second check while the first is still waiting on F-Droid. The fractional code adds nothing to that. It also mixes a number-format question into a test about concurrency. I'll pull the body into a named QByteArray, slow, with a plain integer 12, and pass it with the same status 200 and the same trailing -1, 0 arguments, so it still stalls.

I need to confirm that nothing later in the test relies on the 12.0 spelling. The step is about stalling, and what follows in the lines I'm touching waits on stores.requests reaching 2. Whether the stalled answer is ever released and its version later asserted still needs a look before I settle on 12. If anything does read it, an integer is the ordinary shape F-Droid returns, so the expectation should hold. The versionName of 7 stays as it is.

Another way to shorten the test would be to split it into several smaller tests. I'm not doing that. The steps share one simulated Android home, one pair of served stores, a mutable clock and the settle guard. Splitting would mean rebuilding that fixture each time, and the test deliberately walks through a single sequence. Keeping it whole and making each line denser is the smaller, safer edit.

Because this is the test itself, the check is that it still passes with the same expectations. No assertion, expected message or case-table entry should change apart from where its comments sit. The SCOPED_TRACE labels stay as they are, so a failure still names the same step. I'll also make sure the macros are plain narrow string literals, so that adjacent-literal concatenation with the u"" prefix compiles on every toolchain the project builds with.